When a text is painted into a rectangle that does not start at the control's top-left corner, clicking and hovering find the wrong item: links react at the wrong spot or not at all, because the item lookup takes the mouse point as if the rectangle started at the corner. The hit area also drifts on centred or right-aligned lines and around raised, lowered or list content, since the lookup works out positions its own way rather than the way painting does. Items should be hit exactly where they appear on screen, wherever the text's rectangle sits and however it is scrolled.

QVXHTMLItemAt takes a point, a scroll offset and a rectangle, and today it turns the point into content coordinates by adding srcPoint alone, ignoring r.Left and r.Top. It then walks the item list by hand: at each break item it either adds the line height to a running y or, once the line reaching below py is found, computes the start x with QVXHTMLLineX; after that it steps x across the items, recomputing sub and superscript heights through FollowingOf and shifting superscripts up by half their height, and it gives up at the next break. The area width it passes is r.Right minus r.Left, while the painter counts the right edge in, so every aligned line starts one pixel off.

The root cause is that hit testing keeps its own copy of the layout rules. Any difference from painting, whether in width, alignment, sub/superscript placement, or list bullets and numbers, shows up as a click landing on the wrong thing, and the missing rectangle offset makes it plainly wrong as soon as the text is painted away from the corner. Rather than patch the hand walk, I want it to ask the same placer painting uses, TQVXHTMLPlacer, for each placement and test its Rect. The placing of hosted controls is moving onto the same placer, so painting, controls and the mouse all agree on one set of boxes, and FollowingOf has no users left and can go.

So I first undo what painting does: subtract r.Left and r.Top and add srcPoint, and use r.Right minus r.Left plus one as the width, as the painter does. The placer takes an int32 stop row, so a py outside the int32 range gets nullptr outright; within range I pass py, which probably lets the placer skip the lines below the point. Placements with no Line, and list bullets and numbers, are not items a user clicks, so I skip them. I keep the old rule that only the line containing the point counts: a placement hits only if py lies at or after its LineTop and before LineTop plus the line's layout height, so a tall item poking into the next line's rows is not found there. Inside that, the test is inclusive on all four edges of the box, as the old test was on its edges.

The empty rectangle fallback to data.GetRect() when Left equals Right stays. The mouse hook passes client coordinates, so with the offset now applied it should line up with the painted rectangle without further change there; that is worth a look while I am in it.

A test should paint with the rectangle starting at, say, (30, 20), compute placements with QVXHTMLPlaceAll at the painter's width, then click the centre of the link's placement moved by that offset and expect the link's href to be reported. In the same test the hosted button's left and top should equal its placement plus the offset, and it should be visible, pinning down that controls and hits follow painting.